On Windows the console front end always works in the console's OEM code page. Each cell goes out as a single byte, and each key press comes in as a single byte. That stays true even when the program runs with UTF-8 as its code page, because the manifest is honoured. The result is that file names and text with non-ASCII characters, including CJK ones, show up as code page 437 glyphs, and such characters cannot be typed. When the program's code page is UTF-8, the console should show the real characters, with double-width ones taking two cells. Typed characters, including those above U+FFFF, should also reach the program as UTF-8.

Right now `utf8_cells()` returns false unconditionally, and its comment says the console shows OEM code page 437 bytes. `show` builds one CHAR_INFO per cell from `cell.ch` through `AsciiChar` and writes the run with `WriteConsoleOutputA`. `read_event` reads records with `ReadConsoleInputA`, and `decode` passes `uChar.AsciiChar` to `records::decode_key`. Everything is one byte wide and tied to the console's code page. For a UTF-8 program, that means a multi-byte character never reaches the screen as itself, and a typed character the console code page cannot represent never arrives at all.

The condition I need to detect is the program's ANSI code page being UTF-8, so `utf8_cells()` becomes `GetACP() == CP_UTF8`. I cache the result in the State at `open()`. Every part of the terminal then depends on that flag: the screen model is built as UTF-8 (I key the drawing on `screen.utf8`), and input is read in UTF-16. I considered switching the console's own code page to 65001 and keeping the A functions. I'm not taking that route, because it changes console state that would then have to be restored, and the A cell-block functions are unreliable for multi-byte text. Using the W functions directly with the real characters is the cleaner choice.

For output, I still write one CHAR_INFO per window cell, but it holds a UTF-16 unit. A separate helper, `utf16_cells(screen, view, run)`, turns a run of model cells into per-cell units, each with its attribute and a half marker. Double-width characters need both their cells written, and the console expects the halves flagged with COMMON_LVB_LEADING_BYTE and COMMON_LVB_TRAILING_BYTE, so a small `half_mark` maps a whole/left/right half to those bits. The run then goes through `WriteConsoleOutputW`. One edge case needs a look inside that helper: a run that starts or ends on half of a wide character. The non-UTF-8 path stays byte-for-byte as it is now.

For input, a `read_record` wrapper picks `ReadConsoleInputW` or `ReadConsoleInputA` according to the flag. In `decode`, the UTF-8 path converts `UnicodeChar` on key-down through `take_utf16_character` in the input-records module. That function fills `ch` with the first UTF-8 byte and `tail` with the rest. It holds a high surrogate in `state.high_surrogate` across records and reports the first half as no event. A lone low surrogate also counts for nothing. On key release I skip the conversion and leave `ch` at zero, because `decode_key` discards releases anyway and I don't want a release to clear a pending high surrogate. `KeyRecord` gains `tail`, and `decode_key` copies it into the event.

Other places need to agree with this. Plain console output for a UTF-8 program should also write valid UTF-8 as characters, through `WriteConsoleW`, and show other bytes as code page 437 glyphs. That way the command-line output matches the screen. The glyph helpers need `append_utf8` and a `glyph(cell)` entry point for the UTF-16 cell conversion. The Wine console tests probably need a way to run a UTF-8-manifest build of the program next to the normal one, so the start helper should accept which Windows program to launch.

Testing the Windows calls directly is hard, so the pure parts carry most of the coverage. A sequence test for `take_utf16_character` should go through: an ASCII letter, a two-byte and a three-byte character, a surrogate pair producing a four-byte character, a lone second half, a first half followed by an unrelated key, Enter, and a key with no character. It should check both whether each press counts and the decoded event. The cell conversion should get its own tests for wide characters and their half marks.